FTP downloads can leave the user with a damaged or wrong file while the item is counted as done. When the URL's folder can't be entered, the download goes on anyway and may fetch a file of the same name from another folder. A transfer that stops short, gets cancelled, or ends at a length other than the server announced still overwrites or truncates the existing target. A download should only replace the target once the whole file has arrived intact. Refusals should be reported as "not found", dropped connections as connection errors, and nothing should be reported after a cancel.

Today `FtpDownloadPath::Copy` calls `SetCurrentDirectory` and ignores the result, on the idea that a failure will show when the file is opened. That only holds if no file of that name exists in whatever directory the session sits in. If one does, we quietly fetch the wrong file. `FindFile` returns only an optional entry, so a listing that failed looks exactly like a missing entry. When `OpenRead` fails, every cause is reported as `URLNotFound`, even a dropped connection. `ConnectFtp` raises error 6 even when the failure comes from the user cancelling.

The write side is worse. The target is opened with `LocalFile::Create`, which probably truncates it at once, so a broken read leaves a partial file behind. The comment even says so. On cancel the loop just stops, `Close` runs, and the function returns true, so a cancelled download counts as a success with a truncated file. Nothing compares the bytes received with the size the server gave, so a short transfer that the server calls complete is also accepted.

My plan is to make the platform layer say why something failed, using an `FtpFailure` with values none, refused and connection. `SetCurrentDirectory` and `OpenRead` take an out parameter, and `FindFile` returns a lookup that carries the failure along with the optional file. One helper, `FtpFailed`, then maps refused to `URLNotFound` and everything else to error 6, and stays silent when the run was cancelled. `ConnectFtp` gets the same cancel guard. A failed directory change now ends the item. I considered falling back to a search or to the full path, but a same-named file elsewhere is not the one that was asked for.

For the target I'll use a `ReplacementFile`, which writes beside the target and swaps it in only after `Finish` and `Replace` succeed. The file copy and HTTP paths move to the same thing, so all three behave alike. A cancel, a negative read, or a length mismatch simply returns false, and the old file stays. A failed `Replace` reports error 3. The existing-directory check before `Create` goes away; I still need to confirm that `ReplacementFile::Create` refuses a directory target, so the same error 3 still appears. The length check compares `done` against the listed size and against `remote->AnnouncedSize()`, and only when either is known. A server that gives no size keeps working.

Some edge cases need care. The listed size is now optional, and the progress total is clamped at zero so a negative or absent size can't confuse the progress display. For newer-only items, the old code skipped the copy when the entry had no date, but went ahead and copied when the file wasn't listed at all. Now both cases go through `DateUnknown` in the newer-check code. I still need to read what it decides so I know the new behaviour is what we want.

Tests should cover several things:
- A directory that can't be entered is reported as not found (or as a connection error) and nothing is written, even when a same-named file exists in the start directory.
- A short body, or one that disagrees with the listed or announced size, returns false and leaves the previous target unchanged.
- A cancel mid-transfer returns false, keeps the old file, and reports no error.
- A cancelled connect produces no error 6.
- A refused `RETR` gives `URLNotFound`, while a dropped connection gives error 6.
- A complete transfer replaces the target.